Two port problems on Windows. A printer queue whose name starts with "Com" must stay a raw printer and keep the exact name Windows lists it under; it must not be read as a serial port or have its name altered. A "FILE:" port that points at a folder gives a misleading "no permission" error. The clerk should instead be told it is a folder that cannot receive labels.

The raw-queue test already checks that a device set to a queue gets type dtRawPrinter. It does not check what `Porta()` returns afterward. A name like "Comercial" looks like a COM port prefix, so the stored name could probably be altered along the way. I want the test to pin that `Porta()` equals the queue name exactly as Windows lists it.

For "FILE:" ports, Windows gives the same answer when the target is a folder as when access is denied. So today the error probably blames permissions. When opening fails that way, I check whether the path is a directory and report that case in its own words. Only if it is not a folder does the permission message stand. The test uses the test's existing folder, which goes through `Utf8`, so non-ASCII paths are covered. It expects the full text: "Porta FILE:<path>: \"<path>\" é uma pasta e não pode receber etiquetas". The missing-folder case that follows must keep its own message.